When the startup update check refuses a release (for example, its signature does not match), the window says nothing about it, so the user never learns why no update came. That reason should appear in the main window's status line, quietly, with no message box, and the next status should replace it.

At form creation the window first calls m_deps.runUpdateCheck, then makes the job object, then loads the settings. Whatever the check learns is discarded, so a refused release passes without a word. I want the check to return a string: empty when there is nothing to say, otherwise the Korean sentence. FormCreate then passes a non-empty string to setStatus. A dialog would interrupt the start and go against the check being silent. The status line fits because the next status simply overwrites the text. The call stays inside guarded and before the job object. The declared type of runUpdateCheck, runStartupUpdate, and any other fakes assigned to it probably all need to return std::string. I also want the include and the default wiring under KADRELLO_SELF_UPDATE, so builds without self-update leave the dependency empty and the check returns early.

The test gives the window a fake check that returns the refusal sentence. It then pins three things: sspStatus shows that text exactly, no error was reported (so no box appeared), and the job object still gets created after the check.